HistoryDatabase's public interface mixes naming styles. Nearly every member function is PascalCase (CommitHistory, InsertRecord, LoadHistoryIndex, ReadColumnBytes), but the journal-to-index method is camelCase. Bring that method in line with the class's dominant convention so the header reads consistently and callers aren't guessing the case.

The method that folds the pending journal into the in-memory index is currently spelled applyJournalToIndex. It applies journal_ to index_ only when the index exists and the journal is non-empty. Three places call it: CommitHistory after a successful commit, historyIndex after LoadHistoryIndex, and HistoryQuery::setRowMark when no fetched rows are present. Its neighbours in the header, such as LoadHistoryIndex and ReadColumnBytes, use PascalCase, so I'm renaming it to ApplyJournalToIndex. Behaviour does not change.

historyIndex and isOpen are also camelCase, so the class isn't uniformly PascalCase. I'm limiting this to the one method rather than sweeping the whole class, which keeps the change small. The declaration, the definition and every call site need to change together. The call in the query file is one. I should grep the rest of the project for any other callers, including tests. A compile is the real check here. No new test is needed, because the logic is untouched.